Counting the rows of a large Access table reads every data page in one unbroken stretch, and the UI stops processing events while it runs. The application should stay responsive during this long read, the way it already lets pending events run during other long work.

At the moment, TableScanner::CountLiveRows walks every page in dataPages_ without pausing. AccessTableCursor::recordCount calls it the first time a count is needed. On a table with millions of rows that can take tens of milliseconds, and the event loop is blocked the whole time. The code that does this scan sits deep in the Access reader, and nothing there has access to an event loop. ProviderConnectionFactory is default-constructed both in main and in the tests, so it can't pass one down. I plan to give the factory an optional platform::EventLoop pointer and hand it to every layer: ProviderConnection, then CreateAccessConnection, then AccessConnection, then AccessDatabase::OpenTable, then the cursor. The scanner yields once per page.

I'm using a raw pointer that defaults to nullptr. That keeps existing callers and the system-table paths, such as OpenTableAt, working as before, with no yielding. The trade-off is that the loop must outlive every connection the factory creates. I'll document that requirement, and in main I'll declare the Qt loop before the factory. The ODBC path doesn't use the pointer. The test harness, and the converter with its GapEventLoop, should pass their loops in. A test should check that counting rows calls yield at least once per data page, and that passing nullptr still gives the same count.